On the AVX2 build, many rows through one quantised expert block re-decode the block for every pair of rows. The one-block panel path exists only for AVX-512. AVX2 should also decode a block once, from 3 rows on, and stay bit for bit equal to its driver. The forward-engine test's description should say this.

Today the shared quant_detail panel code sits behind XQ_ISA_AVX512, with kPanelMinRows at 17. The AVX2 drivers work in row pairs, so from 3 rows they decode a block twice or more, and the decoding cost outweighs a pair's multiply-adds. I am removing the guard from the one-block path. The threshold becomes ISA-specific: 3 under 256-bit, with panel_isa pointing at the avx2 kernels. I am also wiring the MXFP4 product and the FP8 rows through through_decoding_panel. The gate and up pair panel stays AVX-512 only.

In this test file, only the comment on ExpertsWithManyRowsMatchTheReference needs to change, to say that AVX2 takes a quantised block through its panel from 3 rows. The 16 to 132 row range lies wholly above that threshold. The new kernel tests need to pin down three things: bit-exact equality with the driver for two rows or more, the single-row case matching the driver's first row, and no writes past N columns or past the N×K panel.